Several places in the codebase each carry their own small ASCII case-insensitive string comparison: the MaxiCode structured-append parser, the automation member and enumerator lookup, the variant boolean conversion, and the export-format name lookup. These copies differ slightly in form. Behaviour should stay the same, with one shared comparison used everywhere so the copies cannot drift apart.

In this file the structured-append parser checks that the first field matches the "~2" marker using a local SameIgnoringCase. It lowercases only 'A' to 'Z' and compares lengths first. The automation table has a near-identical copy. The variant code has a u16string-versus-C-string variant, and the export path builds a lowercased copy with std::tolower. I am pulling these into one ASCII-only comparison in platform/ascii_case.h, in namespace linnet. That header has to accept std::string_view pairs and also a u16string against a narrow literal, so it probably needs more than one overload. I am deliberately not using std::tolower, because that depends on the locale, and here we want fixed ASCII folding. The marker "~2" has no letters, so for this file the call only has to keep the exact match. Since this file is outside namespace linnet, the call needs the qualified name.

Tests should check that "~2" is accepted, and that a marker with a different length or different characters raises the kNoMarker fault. Cases like "TRUE" and "True" for VT_BOOL, and mixed-case format names such as "PNG" or "Tiff", should still resolve as before.